The KIV BB (Brandenburg-Berlin contest) and KIV Party (February QSO Party) builds have a per-build behaviour switched off that they need switched on. Meanwhile the build profiles also need one more per-build setting, which must be off for these contests and for KIV NAC. Every build should state its settings in full, so no contest picks up behaviour by accident.

Each entry in kProfiles is a BuildProfile built by aggregate initialization. The KIV BB and KIV Party entries stop after the numeric value 49, so every later member is value-initialized to false. KIV NAC gives two more booleans after 44: true, then false. The second of those trailing booleans is the one BB and Party need set, so I write it out as true for them. I also spell out the first trailing boolean as false for BB and Party, matching what they get today. Leaving the trailing members to implicit defaults is what hid this in the first place. Writing them out keeps every row the same shape and reads clearly against the NAC row.

The new setting becomes another bool member at the end of BuildProfile, and it is false for BB, Party and NAC. The struct definition still needs that member added. The KIV MVP row and the other profiles in the seven-element array need a look so each one sets the new value on purpose. The code that reads these profiles has to consult the new flag and the one now enabled for BB and Party. A test should look up the kivbb, kivparty and kivnac profiles and check that the next-to-last boolean is true only for BB and Party. It should also check that the new last boolean is false for all three, and that the 49/44 values and the other flags are unchanged.